The texture tests still have to build a whole engine object and point the global engine pointer at it, only to tell the texture loader its maximum size. The engine global is being broken up, with view settings moving to their own global. The texture tests should set the size limit directly and put it back afterwards, so they no longer depend on the engine header or on saving and restoring the engine global.

Right now this fixture includes the engine header and holds a default CEngine. It sets its maxTextureSize to 256 in SetUp and points Engine at it. A GlobalsGuard saves and restores Engine, and individual tests poke engine_.maxTextureSize: per case in the power-of-two test, and to 0 in the broken-image test. The texture loader reads the limit through that global. Since the engine object is being split up (the other tests now drive g_view for screen size, fog and image reference), the texture limit needs its own setter. Then these tests can stop touching Engine entirely.

So I'll call textureSetMaxSize(256) in SetUp and textureSetMaxSize(c.maximum) or textureSetMaxSize(0) where the tests used to assign the field. I'll drop the engine include, the engine_ member and the guard. Without the guard nothing restores the value, so TearDown has to reset it itself. I'll set it to 0 there before unbinding the texture. I'm assuming 0 is the loader's neutral default, which seems likely but is worth a check in the texture module. The texture-list fixture gets the same SetUp and TearDown treatment. Its guard keeps Level and texrender.

The existing cases keep their meaning: sides round to powers of two up to the given maximum, and with the limit at 0 a 16384-wide image becomes the placeholder. A test should confirm that a limit set in one test does not leak into the next, which is exactly what the TearDown reset protects.